The examiner's console learns what happens in a run through many separate run signals, and most of those signals name an examinee by its position in the list. A position shifts whenever a line leaves, so a late or reordered signal can touch the wrong examinee's item. The run should instead tell the console, and everything else that watches it, one ordered stream of events. Each event should name the examinee by a stable identity and carry the list line as it stands at that moment. The console should then keep its list items true to those events.

Today ConnectRun wires each RunController signal (StateTextChanged, LoadProgress, LoadFailed, MissingPictures, PortsOpened and the examinee ones) to its own lambda wrapped in Guarded. ShowExamineeItem takes a list index, and ResumeRequestButtons takes a QListWidgetItem and works out the examinee from it, probably through its row. On the run's side, RunDialogues' actions Disconnect and AnswerResumeRequest take an int index, and AddTime and FinishNow take a string key. Once rows are removed, an index stops naming the same examinee. The console also has to ask the run for the current line, when the event could just carry it.

I'm collapsing all of this into one Happened(RunEvent) signal. The event carries a Kind, an ExamineeId and a Line. In the window, a single TakeRunEvent switches on the kind and uses Guarded once around it. Each ClientList item stores its examinee and its last line under new roles. ExamineeItem finds the item for an ExamineeId, or null. ExamineeOfItem reads the id back from an item. ShowExamineeItem takes the item and an optional new line: when no line is given it redraws from the stored line. That matters for toggling the loss note on Suspended and Resumed. ResumeRequestButtons takes the ExamineeId, so its buttons answer the right examinee even after rows move.

Edge cases: an event whose examinee has no item yet (Listed), or no longer has one, gets a null lookup and must be handled. Events with ExamineeId::None skip the lookup entirely. A test should remove an earlier examinee and then check that a request or suspend event for a later one lands on that examinee's item. It should also check that the resume buttons call AnswerResumeRequest with the right id. The headless run and the live view also listen to the run, so they need to move to the same event.